The video conversion filter treats interlaced pictures from the decoder as progressive, so it crops and scales them with combing visible. It should deinterlace pictures the decoder marks as interlaced, and the user should be able to switch this to always on or off.

The format-blocks header defines the VIDEOINFOHEADER2 interlace bits AMINTERLACE_IsInterlaced, 1FieldPerSample and Field1First. It has nothing for the per-sample flags in AM_SAMPLE2_PROPERTIES::dwTypeSpecificFlags. Deciding per type is not enough. A type marked interlaced can still carry progressive pictures, and with the bob-or-weave display mode the sample says which. So the filter's IsInterlaced(typeFlags) check needs AM_VIDEO_FLAG_WEAVE to skip progressive pictures. It needs AM_VIDEO_FLAG_FIELD1FIRST to pick the field order, and AM_VIDEO_FLAG_REPEAT_FIELD so it can recognise repeated fields. It also needs AMINTERLACE_DisplayModeBobOrWeave. I am adding these constants next to the existing ones rather than as magic numbers in the filter.

These flags only mean anything when the type has AMINTERLACE_IsInterlaced set, and the comment says so. The values must match the DirectShow headers exactly. A test should check that a sample flagged weave passes untouched in auto mode. It should also check that top-field-first and bottom-field-first samples reach the deinterlacer with the right parity.